The command-line splitter has its own private bounded writer with an overflow flag, while the text helpers already have a counting byte writer that does the same job. They are two copies of one idea and can drift apart. I want the splitter to use the shared writer, which becomes a common text helper. The results must not change: arguments are still split by the same backslash and quote rules, and splitting still fails cleanly when the caller's storage is too small. No argument pointer may ever land outside that storage.

Today SplitCommandLine builds an ArgumentWriter over the caller's pszStorage. Put stores a byte only while cbUsed is below cbBuffer. Otherwise it sets bOverflow and leaves cbUsed where it is. Because the count stops at the buffer's end, each argv entry, pszStorage + cbUsed, stays inside the storage or at its end, and the return value is simply !bOverflow. The shared ByteWriter, which this change moves out of the registry text code into the common text header, behaves differently. It stores what fits, but it keeps counting every byte, so cbPut can run past cbOut. That is why one pass can both size and write.

Adopting it is mostly mechanical. ParseProgramName and ParseArgument take a ByteWriter, each character is cast to unsigned char for Put, and the writer is set up over (unsigned char*)pszStorage with cbStorage. Overflow is now read from the count: success is cbPut <= cbStorage. The one real hazard is argv. Once cbPut can exceed cbStorage, pszStorage + cbPut could point beyond the storage. So before recording a new argument I return false as soon as cbPut > cbStorage, in the same test that already guards cArgvMax. With that test, a recorded pointer is at most one past the last byte. If it sits exactly at the end, the terminator Put that follows pushes cbPut over the limit, and either the test before the next argument or the final check fails the call. I considered keeping a separate overflow flag in the shared struct, but the count alone says everything. The registry code already relies on the count, and I would rather not change its contract.

Other callers still need a look. NextProgramName and anything else that used ArgumentWriter or its Put overload may rely on the old bounded count. The other Put, which takes a plain char, goes away, so every call site has to match the unsigned char signature.

Tests should pin down several cases. Storage that fits the arguments and their terminators exactly succeeds. One byte less fails. Zero-size storage fails once there is any argument. Every argv entry lies within the storage on success. Program names like C:\dir\ keep their backslashes. Quote and backslash handling in later arguments is unchanged. The cArgvMax limit still rejects too many arguments.